The HTTP code has several private copies of the same ASCII case helpers: case-insensitive prefix checks, lowering, and equality. They differ in small ways, such as which side gets folded and what does the folding. This file's Location header check has its own copy. I want one shared set of helpers so that every header and URL check folds case the same way and there is a single place to fix.

In this file, Finish checks each header line with a file-local StartsWithIgnoringCase that tests the size and then calls EqualFolded over the length of the prefix. When the line begins with "Location: " and options.redirectLocation is set, Finish copies line.substr(10) into it. EqualFolded probably belongs to the code-page layer, so this check may not fold exactly the way the other copies do. One copy elsewhere folds only the text side and assumes a lowercase prefix. The fix is to give the http namespace one shared header that holds the prefix check and a lowering helper. This file would then call http::StartsWithIgnoringCase and drop its own copy. I would rather share one plain ASCII-only definition than route everyone through EqualFolded, because HTTP names and schemes are ASCII and the URL and cookie code has no business with code-page folding.

The other copies move to the shared header in the same change. That covers the album-id parser, Lower in the cookie and URL code, the lowering in IsTextType, and EqualsIgnoringCase, which moves out of HeaderLines.h. The shared prefix check must do the length test itself, which lets ParseContentRange drop its own size guard. A test should pin down that "location: x" and "LOCATION: x" both set redirectLocation to "x". A line shorter than the prefix must not match, and nothing should be written when redirectLocation is null.